The test that checks where the web engine keeps cookies only proves that a file exists at the expected path with owner-only permissions. It never shows that a page's cookies actually end up in that file, so a regression that creates the file but stores cookies somewhere else, or nowhere, would still pass. I want the test to load a real page that sets a cookie and confirm the cookie lands in the cookie file inside the data folder. This should happen under the display the test command provides, and the test should skip cleanly when no display is available.

Right now the test calls WebKitView::useDataFolders with a data folder and a cache folder under a temporary home. It then checks three things: cookieFile() returns data / "cookies.sqlite", that path is a regular file, and its permissions masked by perms::all are exactly owner read and write. None of that touches the engine's network path. The cookie file could be created by our own setup code and never used by the engine, and the test would not notice.

To close that gap I need a real page load. The test keeps the path check and the permission check. It drops the separate is_regular_file check, because a later check that reads the file covers it. Then I start a local test server whose root handler returns a small HTML page with a Set-Cookie header, "kept_in_folder=1" with a Max-Age and Path=/. I open a window through GtkWebWindowFactory with a default WebViewConfiguration, load the server URL, and pump the main loop with runUntil until reading the cookie file finds the cookie name. Grepping the raw sqlite bytes is crude, but it avoids pulling in sqlite for a test. The cookie name is chosen to be distinctive enough that a match is meaningful. I give it a 20-second bound, and the load itself gets a 60-second timeout. Max-Age keeps the cookie persistent; a session cookie might only live in memory and never reach the file.

Creating a window needs a display and an initialized toolkit. So the test skips when hasDisplay() is false, noting that the test command runs under Xvfb. It asserts that initializeToolkit() succeeds, so a broken toolkit fails loudly rather than hanging. The renamed test says "a page's cookies", which is what it now pins down.

Other things need a look. This file needs new includes for chrono, the GTK window header, the main-loop helpers and the test server. The test target has to link those support pieces and the GTK platform code. One open question is whether the engine writes cookies to disk promptly enough for the poll. If it batches writes, the 20-second window should still cover that, but it needs checking. Another is whether the file permissions survive the engine reopening the file. The permission check runs before the load, so it does not yet prove that.